The const and non-const overloads of OrbProjectTask::resources() each carry their own copy of the rule that tasks with children and milestones have no assignments. If that rule changes in one overload and not the other, const and non-const callers see different resources. The rule should live in one place.

Today the non-const resources() checks hasChilds() || isMilestone() itself and returns OrbTaskResources::empty() in that case, otherwise _resources. The const overload presumably applies the same test, so the rule is written twice. Elsewhere the leaf walks now read resources through const references, so the const overload is the one that matters for figures. I want the non-const overload to call the const one through std::as_const(*this) and cast the result back to non-const, which needs <utility>. The cast is sound only because every reference the const overload can return points at an object the non-const overload already handed out as mutable: the task's own _resources, or the same object behind empty(). I still need to confirm that the const overload returns nothing else, such as a temporary or a truly const object.

A test should check groups, milestones and plain leaves. For each, the non-const and const calls should return the same address: the empty object for groups and milestones, and the task's own resources for leaves.